The transport owns the working data file and the recording's length as two loose members. Anything that only needs the recording, such as the document handling or the background indexer, has to reach through the whole transport to get at the file. The recording's state should be held in one place that those parts can be handed directly, without them depending on the transport. Playback, seeking and recording should behave exactly as they do now.

Today the transport keeps an owned unique_ptr to the working temp file and a separate double length. The transport mutates both directly: ReplaceData, StartSession, OnPlay, SeekTo, RestartPlayback and CanPlay/CanFastForward all read or write m_length, and ClearWorkingFile closes, removes and reopens the file itself. Other classes reach the file through the transport. The documents code does this in NewDocument and OnFileNew. The indexer holds a CTransport reference only to call GetWorkingFile. So the data and its lifetime rules are spread across the transport.

I want to gather the working file and the length into a recording object, included from recording.h. The transport embeds it by value and exposes it through const and non-const GetRecording accessors. I keep GetLength, SetLength, GetWorkingFile, SetWorkingFile and ClearWorkingFile on the transport as forwarders, so existing callers don't all have to move at once. A pointer or shared ownership would be the other option. But the recording lives exactly as long as the transport, and by value keeps that simple while still letting CDocuments and CDataIndexer bind a reference to it. The indexer can then take a const CRecording& and ask it for a serial instead of going to the file's open serial. Working-file creation and the recording-related includes then leave the documents code.

The edge cases to preserve are a null working file, where OnPlay and RestartPlayback must still bail out, and clearing when no file exists. A test should check several things: that SetLength/GetLength on the transport round-trip through the recording, that CanPlay is false at zero length, that ClearWorkingFile empties the file but keeps its name, and that the indexer notices a replaced file through the serial.